Each start currently creates the state folder just to take its run lock, so a portable run that never keeps a copy still leaves a state folder behind. The folder should appear only when a first recovery copy is actually kept. A run's copies must still be lock-protected from other starts cleaning up.

Right now the RecoveryCopyRun constructor calls makeFolderPath on the state folder and takes the StateFolderLock straight away. So every start creates the folder, even a portable run that never types anything worth keeping. I plan to take the lock in the constructor only when the folder already exists as a directory, checked with stat and S_ISDIR. Otherwise a private takeLock runs through a new RecoveryCopyRun::keep before delegating to copy_.keep. I route through the run rather than having RecoveryCopy make the folder because the lock belongs to the run. takeLock guards on an existing lock_ so repeated keeps don't retake it, and it still makes the folder path itself.

ListRecovery::keepNow must call run_.keep instead of run_.copy().keep. So must the start-of-run test's live run, otherwise a later start would see its copy unlocked and treat the run as gone. Window tests that expect the lock at open, such as the two-runs test, need the folder made first. A test should also pin down that a file standing where the folder belongs yields one "unprotected" status message, and one "saved again" message once it is removed.